The host environment interface still speaks POSIX. Files are created with raw mode bits. Accounts are named by numeric uid. Storage operations report failure as an errno-style int. Windows cannot answer any of this honestly: it stubs the account lookups to return nothing and has to translate its errors into errno values. I want the interface, and every environment that implements it, to describe file sharing, account identity and storage failures in terms that both Linux and Windows can fill in faithfully.

This class overrides the host interface, so its declarations have to follow that interface exactly. Today they say the following. `MakeDirectory`, `CreateFile` and `ReplaceFile` take a `std::uint32_t mode`. `RunStorageOperation` takes a callback returning `int` and itself returns `int`. `EffectiveUserId` returns a `std::uint32_t`. Account lookup goes through `AccountByUid(std::uint32_t)`. On Windows this led to an `errnoOf` translation from Win32 errors, and to stubs that return 0 or nullopt because Windows names users by SID.

I could keep mode bits and map them to access lists on Windows, but arbitrary modes do not map cleanly. Callers only need three cases anyway: private, readable by all, and open to all (the /tmp-style directory). So the interface is moving to a `FileSharing` value.

Account identity becomes a string id, compared only as text. It holds the decimal uid on Linux and the SID text on Windows. `AccountById` and `EffectiveAccountId` replace the uid-based calls.

A storage failure becomes an optional `StorageFailure`, carrying a `HostErrorKind` and the system's own code, with nullopt meaning success. That removes the errno translation. A failure a test makes up can carry code 0.

Here I only retype the overrides to match. The wrapper, the Linux and Windows backends, any fakes, and every caller that passed modes or uids or checked an int result need the same treatment. I still need to look at which callers compared uids numerically. A test should pin down a few things: the wrapper forwards the sharing value and the account id unchanged; a `StorageFailure` from `perform` comes back intact, kind and `systemCode` included; and an empty optional still reads as success.